The performance benchmark still talks to the notebook through the old all-in-one database class. That class is being split into separate pieces: one for opening and closing a notebook and handling passwords, and others for groups and for notes. The rest of the store and its tests are moving to the new interface, and the benchmark must move too or it stops building. It should measure the same operations as before, on the same generated notebooks, so that its numbers stay comparable from run to run. It should also still leave the big notebook unchanged once it finishes.

Right now the benchmark creates a DBase, sets its public DatabasePath field, calls OpenDatabase, and then reads the DatabaseIsOpen flag. Everything else runs through that same object. It loads the group tree with LoadGroups, lists a group's notes with LoadNotes, reads random bodies with LoadNoteBody, and adds notes with AddNote, which returns 1 on success and needs a separate LastInsertedId call to get the new row. It deletes those notes again with DeleteNote, times the static HashPassword and PasswordMatches, and calls CloseDatabase before it opens the file with the raw C API for the integrity-check timing. None of these calls survive the split of DBase, so this file has to be rewritten against the new pieces.

The mapping is mostly one to one. Opening, closing, the open state, lastError and the password helpers belong to Notebook, as open(path), isOpen(), close(), and the static hashPassword and passwordMatches. Group loading becomes Groups(db).load. Note listing, bodies, adding and removing become Notes(db).list, body, add and remove. The small open helper keeps its shape. It opens the notebook, prints the error when isOpen is false, and returns the state, so main hardly changes around it.

The one real change in meaning is adding notes. Notes::add returns an optional id, not a status code. That removes the two-step "check for 1, then ask for the last id" pattern. I test the optional directly, push *id into the list of added ids, and on failure print db.lastError() with a message that names Notes::add. This looks like the new shape the tests use too. One of them compares the add result with the expected id and others treat it as a boolean, so I follow that. The cleanup loop still removes every added id, so the big notebook stays reusable for the next run.

Inside the timed lambdas I construct Notes(db) or Groups(db) on every call. I could build one Notes object outside the loop and reuse it. But these look like thin views over the Notebook, probably holding only a reference, so building one should cost nothing next to a query. Building them inline matches how the tests use them. I still need to check that the constructors do no work of their own, such as preparing statements. If they do, the LoadNotes-to-bare-loop ratio would shift for reasons that have nothing to do with the query, and I should hoist them out.

For the output, I rename the "OpenDatabase" label to "open" because that method no longer exists, and I keep the column alignment. The other labels, such as LoadGroups, LoadNotes and LoadNoteBody, describe operations rather than method names, and changing them would break comparisons with older output. So I leave them. The medians, run counts, interleaving and targets stay as they are.

Nothing here is a unit test, so what matters is that it builds and runs against both generated notebooks. The open check must still make the program exit on failure, and both open failure and add failure must report lastError. The counts it prints from the sinks must stay plausible. After a run, the big notebook should hold the same notes it started with, so the next run sees the same data.